The update client can wait forever. If the server accepts a request and then stops sending, whether during the version check, the size query or the installer download, the updater hangs with no end and no error. It also quietly follows redirects, so the answer or installer may come from somewhere other than the configured address. "Прервать" should end the request under way and keep later ones from starting. Logged addresses should show that credentials were present, masked rather than dropped. An oversized version answer should be refused. The updater must fail cleanly instead of hanging.

Today each request in ServerUpdates waits in a local event loop that quits only on the reply's finished signal. The class keeps a QPointer to the download's event loop, probably so sltCancelledFromUI can quit it. Nothing bounds how long a reply may stay silent. Redirects follow whatever the network library does by default. scrub deletes the user info from a URL in text outright, so a log no longer shows that credentials were configured at all. I want the wait to be a member, waitForReply, that takes the reply and an optional onData callback and returns why it ended: Finished, Silent, Cancelled or Stopped. Then failureOf can turn that result plus the reply into one error text covering silence, a 3xx status and network errors.

The limit has to be on silence, not on the whole transfer. A large installer that keeps arriving must be waited for however long it takes. So a single-shot timer restarts on metaDataChanged and on readyRead, and firing aborts the reply as Silent. Cancelling and an onData refusal both go through the same stop path, and it does nothing once the reply has already finished or been stopped, so the first cause wins. Holding the reply in m_activeReply instead of the loop lets cancel abort the request itself. Because m_cancelled stays set, every later request fails at once. Requests get a manual redirect policy so a 3xx reaches us as a failure. I clamp the limit setter to at least 1 ms.

The silence limit defaults to kSilenceLimitMs, and Workflow gets a setter that passes a shorter limit to the client it makes in checkServer, so tests can use one. Tests should pin down the following. A stalled server yields a silence error. A 3xx is reported, not followed. Cancelling aborts the current request and fails the next one immediately. A version answer larger than kMaxVersionAnswer is stopped. Credentials appear as ***@ and *** in messages.